The phrase window silently drops any word that is missing from the dictionary. This happens when the phrase is spoken, when its codes are viewed and when a WAV is saved, so a phrase with one unfamiliar name comes out with a gap. Users want an option to have those words pronounced the way the existing Suggest feature would guess them. The option should be remembered between sessions, and a first start should write nothing to the settings.

Right now Form_Load only fills the phrase text and calls SetDefaults, so there is no per-user choice about unknown words to restore. Say It, View Codes and Save WAV each call TranslateText on the phrase directly. When the translator fails to find a typed word, or finds an empty value, it returns and emits nothing for it. The unknown-words label only lists those words as "Not in the dictionary". I am adding a checkbox in the say-data frame. Its state is read from the Phrase/PronounceUnknown ini key in Form_Load through LeadingInteger, which tolerates a malformed value, with "0" as the default.

I want the setting written only when the user clicks the box. For that I connect to QCheckBox::clicked rather than toggled. The setChecked call at load then does not fire the handler, and a fresh install leaves the ini untouched. The other three paths have to share one translation helper so the spoken phrase, the code list and the WAV cannot disagree. The translator also needs an unknown-word callback that runs only for top-level typed words, so nested dictionary references are never guessed. The label heading should switch to "Pronounced by the rules" when the box is on. Tests should cover both states of the load path, confirm that nothing is written without a click, and check that all three outputs agree.